When a batch of CT slices runs across the worker pool, there is no way to tell at the end what actually happened. Nothing reports, per run, which slices were really reconstructed and which were skipped because parameters or image data were missing. Nothing reports whether each slice's image and data files were written. Save requests also carry no link back to the run and slice they came from. We want each slice's outcome and each save traced to its run, so a run can end with an accurate summary. That summary should also cover runs that were stopped early.

Today CtCalc2::startCt only does work when both params and imgDatas are set. In every case it then calls becomeIdle and emits sliceEnded and calcFinished, so a listener can't tell a computed slice from one that fell through. saveImage and saveData build SavingImg and SavingData from path, name, tag, slice text, payload and folders only. Nothing in them ties a file to a run or slice, so whoever counts completed writes can't match them back.

I'll give the worker a run id, set through a small setRun slot. The pool sets it right before startCt, inside the same queued lambda, so it always holds the run that slice was handed out under. Then startCt keeps a local computed flag. It starts false and turns true only after the reconstruction finishes and done is set. After becomeIdle and before calcFinished, startCt emits sliceOutcome(run, sliceNo, computed). Emitting before calcFinished matters: the pool's queued connections deliver the outcome before the worker is treated as free, so the tally updates first. The save requests also get the run and slice appended, which means the SavingImg and SavingData structs need those two fields added.

Slices started outside a run get run 0 and should count in no summary. The pool needs its tally, its slice-count math for ranges, and its stop handling; that work goes in the other files. Tests should pin down three things. A slice with no params or image data reports computed false. Each save request carries the run and slice it was issued under. And sliceOutcome always arrives before calcFinished.